The machine tests still reach into the global drive table directly: they read its count field, index its array of drive pointers, and take one reader or writer lock that covers every drive at once. Drive access is moving to per-drive locking, with the table no longer handed out as raw fields. These tests need to follow that. Each loop should work one drive at a time under that drive's own lock or on a snapshot. The concurrency tests should keep proving that readers only ever see whole records and whole log entries while scans, cycles and logging write.

Right now `ReexamineDrives` opens a table-wide `DriveWriter` inside each pass of its loop and takes the record from `DriveTable.Drives[i]`. `ScanAndMonitor` dumps every record straight from the array. The concurrency test holds a single `DriveReader` across a full walk of the table, and the log test pairs a table-wide `DriveReader` with `DriveTable.Drives[0].get()`. All of that assumes one lock for the whole table and a public `DriveTable` with `Count` and `Drives`. Under per-drive locking that model no longer holds, so these call sites have to move to the per-index accessors.

The mapping is mostly mechanical. The count becomes `DriveCount()`. A writer becomes `DriveWriter writer(i)`, and the record comes from dereferencing it (`*writer`), so the lock and the record can't drift apart. The log test takes `DriveReader reader(0)` and hands `&DriveForCommands(0)` to `WriteLog`. I'm not fully sure why it should use `DriveForCommands` there rather than the reader itself. Probably it gives a mutable reference for code that issues commands, while the log has its own guarding. I should check that before relying on it. `DriveForCommands(i)` also stands in for unlocked reads in `ScanAndMonitor` and in the final log comparison, which run when no other thread is active. The header `device/DriveTableFill.h` probably declares some of these accessors and needs including here. I'll confirm which ones it supplies.

The concurrency test needs the most care. Holding one table-wide reader across a loop over every drive can't be expressed anymore. The natural replacement is `Dump(SnapshotDrive(i))` per drive, which takes that drive's lock only long enough to copy the record. This weakens what "locked reads" means. The test no longer proves a consistent view across drives, only that each drive's record is whole. That matches the per-drive design, so I accept it rather than invent a multi-lock acquisition. The existing checks stay as they are: a snapshot's handle must be 0, and the snapshot index still runs modulo `MaxPhysicalDisks`.

Other places change the same way. The publish round-trip test and `MarkDrivesForReadTests` take `DriveWriter(i)` per drive. `AnyDriveCalibrating` reads through a `const DriveReader d(i)` with `->`. The report code drops `TableCount()` in favour of `DriveCount()` and writes through per-index `DriveWriter(index)` objects, a named one in `WriteDriveLog` and a temporary one in `StoreInstability`. The replay test now writes registry values through `SetRegistryDword` on `d.RegKey` instead of `WriteDriveValue`. I'll need a search for any remaining `DriveTable.` users elsewhere.

As for what the tests should pin down, the readers test has to keep its loop running while scans and cycles write, and every dump must stay well-formed. Snapshots must never carry a handle. The log test must still see only complete entries ending in the message, and afterwards `SnapshotDrive(0).Log` must equal `DriveLogText` of the live record.